Screenshot tours run with --script draw different pictures from run to run. App time moves in real time, and network answers arrive whenever the machine delivers them. Scripted runs should be able to use app time that moves only when a step waits, so that every run draws the same.

Today a script step that waits hands the seconds to whatever Waiter was set through setWaiter, and probably that waiter just runs the event loop in real time. Timers and network replies then interleave differently on a fast or a slow machine, so screenshots drift. A kit::ManualClock lets app time move only when told. That alone is not enough, though, because network replies still arrive in real time. I want ScriptDriver to offer a ready waiter built on the clock. Before the clock moves and after each 20 ms step of it, this waiter pumps real events until nothing is in flight. Nothing is in flight when networkBusy() sees no running QNetworkReply under the app, its windows or the shared image loader, and the global thread pool is idle.

A single quiet round is not proof, since one handled answer may start the next request, so I require two quiet rounds in a row. The real-time wait is capped so a hung request cannot stall the script forever. I only need a forward declaration of kit::ManualClock in the header. main must then add a --manual-clock option, refuse it without --script, create the clock before any timer starts, stop the cursor blinking, and flush queued calls on the first turn of the event loop. A test should check that two runs give identical screenshots.